When a POS file cannot be written whole, the failure is reported and the name is taken back so no short file stays. But today the name is removed no matter what it is. If the user pointed it at a symbolic link, a FIFO or a device, that entry is deleted even though the run never made it. Only a regular file the run created and could not finish should be removed; anything else at the name must stay. The failure should still be reported with the right last-error number, the same way other operating-system calls report theirs.

Right now pos_write_close writes the bytes, closes the file and, on any failure, calls os_remove on the name. It then returns the last-error number as an int, with 0 meaning success. The existing FullDiskTakesTheFileBack test shows the effect. The name is a symbolic link to /dev/full, the write fails with 28, and the test expects lstat on the name to fail afterwards. In other words the user's link is gone. That removal was meant only to clean up a short regular file. Applied to a link, a FIFO or a device node, it destroys something the run did not create. The test also checks that /dev/full itself is still writable.

The fix belongs in the removal, not in the callers. The header says os_remove becomes os_remove_file, which removes the name only if it is a regular file and otherwise leaves it alone. It still reports no failure of its own, because the write that asked for the removal is reported anyway. I considered having pos_write_close check the file type through the open handle before removing. But the seam already exists so that POSIX and Windows differ only inside it, and the "regular file only" rule reads naturally there. pos_write_close then just documents the rule: closed, and removed if regular.

At the same time I am bringing pos_write_close in line with the rest of the seam. It will return bool and set the run's last-error number through a last_error pointer at the moment of failure. The old pattern returned an int, and the caller copied it into run->last_error. The caller in the record loop becomes simpler: it passes in.last_error straight through and calls error_report when the result is false. The header comment in the os header now says that every call sets the number through that pointer and leaves it alone on success.

The byte-buffer sizing also moves. kMaxPrefixLength and kPosBytesSize no longer belong with the POS writer. Instead there is a function giving the room for a given maximum prefix length, 2 * (max + 2). The test file still builds its guard-byte buffers from kPosBytesSize. So it defines that constant locally as pos_bytes_room(kMaxPrefixLength), and probably gets kMaxPrefixLength from the record-conversion header it now includes. I still need to confirm that the constant really lives there.

The tests need to pin down the new behaviour:
- The successful write returns true and leaves error at 0.
- The full-disk case behind a link returns false and sets 28. lstat on the name must succeed and report a link, and /dev/full stays writable.
- A FIFO whose reader has gone away: I make the FIFO, open a non-blocking reader so os_create does not fail with 22, create the file, then close the reader. The write should fail with 22, and the FIFO must still exist as a FIFO. SIGPIPE has to be ignored around the write, as the program does from the start, or the test process dies. I restore the old handler afterwards.
- The refused write on a file opened read-only still returns false, sets 9, and removes the regular file.

Two edge cases are worth keeping in mind. A name that was a regular file before the run started is truncated and then, on failure, removed. That matches the old behaviour for regular files. Also, os_remove_file decides by what is at the name at removal time. If it checks with something like lstat, a link to a regular file counts as a link and stays, which is exactly what the link test expects. The Windows side of os_remove_file needs the same rule for reparse points and devices, and I still need to look at it.